When the library is built as a shared library, the factory interfaces IKVLObjectProducer, IKVLObjectFactory2 and IKVLObjectFactory are not visible to code outside it. Clients and tests that implement or consume these interfaces cannot link against the shared build. They should be usable from outside the library, as its other exported types already are.

This header declares three abstract interfaces. Each has a static StaticClass() accessor and pure virtual members, but none carries the export annotation. In a shared build, symbols are probably hidden by default or need explicit dllexport. StaticClass() and the typeinfo/vtable-related symbols would then stay inside the library. Outside code that implements IKVLObjectFactory, or that downcasts or queries IKVLObjectFactory2, would fail to link or would get mismatched type info. Other declarations already use KVL_EXPORT, so the fix is to mark these classes the same way and include kvl/runtime/export.h directly rather than rely on it arriving through object.h.

Marking the whole class is better than marking only StaticClass(). It covers the RTTI as well, and it matches how the implementing classes such as ActiveXFactory and MetaFactory are being annotated. The remaining unexported free functions and internal classes across the library need the same treatment. A test should build a small executable against the shared library that implements IKVLObjectProducer and calls IKVLObjectFactory2::StaticClass().